When a spreadsheet has today's journal file open and the HMI ends, the journal lines still waiting for that file must not be lost. The same holds when the driver module unloads while one of its device objects is still alive. Those lines should land in the day's second file, each exactly once, and today's own file should be left untouched. The journal viewer should then show them together with the day's other entries. Administrators depend on the journal as the record of received messages, so a quiet loss at shutdown is not acceptable. This needs tests that show it holds on Windows.

The existing Win32 test, LinesWaitWhileASpreadsheetHoldsTheFile, covers only a writer that keeps running. Lines wait while the file is held and are appended once it frees up. Nothing yet covers the moment the waiting stops for good: the host process exits, or the module is freed, while the spreadsheet still holds the file. The writer is changing for this. DayFile gains a file number, PathOf takes that number so it can name a day's further file, and WriterState gains a `locked` mark. At process end, a thread that died inside a write may have left the lock taken for good, and the mark is probably what the detach path checks. I want tests that pin the outcome down, not the mechanism.

I see two real paths, and they differ enough to need a test each. In the first, the host ends. I run vantorhost.exe from beside the test binary against a modemsim on COM33, with "--port COM33 --timeout 1500 inbox --new", while the test holds today's file open for read. That is the process-end case, where other threads are gone before the module's teardown runs. A small helper starts the program with its stdout and stderr sent to a file, waits up to 120000 ms, and hands back the exit code through a pointer. It returns false when the program is missing, so the test can fail with a clear message.

In the second, the module unloads inside a live process. I load Vantor.dll myself and get a class factory through DllGetClassObject for kClsidModulePro. I create an IDeviceDriver, open COM34 with MakePortConfig, and send a kNEW list packet built with PacketBuilder. Then I call FreeLibrary without releasing the driver, which is what a host that frees the module or just exits leaves behind. This needs the extra test headers for the modemsim process, the module interfaces, the packet builder and the port config. If Vantor.dll is already loaded in the test process, FreeLibrary cannot drop it, so I skip. I also assert that the module really is gone afterwards, so a pass does not just mean the module stayed loaded.

Both tests share the same expectations. Today's file, read while it is still held, equals only the file start mark. The second file starts with that same mark and holds five "received" lines. "Hello from the network" appears there exactly once, with its line end, which catches lines written twice when a flush at teardown overlaps an earlier one. In the unload test, I also read the second file just before FreeLibrary and expect it to be empty. That proves the lines come from the unload itself and not from a write made earlier. Counting is non-overlapping substring matching, and that is enough for these distinct markers.

For the host test, I then run "vantorhost.exe journal" once the file is free. I expect exit code 0 and the hello line exactly once, this time followed by a tab, since the view adds fields after the text. This checks that the viewer reads the day's further files and does not show a line twice.

Both tests skip when modemsim cannot start, as under a bare Wine prefix. The inbox path uses the source directory with its first two characters dropped, probably its drive prefix. Each test builds today's file name from the local date and creates the file by hand with CREATE_NEW, so a leftover file would fail loudly rather than mix into the counts.